The compiler tests still keep their own copies of circuits and expected results: instruction lists and redrawings of compiled ladders, a circuit error code at its row and column for each rule, program-level errors without a position, and the subprogram and label warnings. These are now golden corpus cases (golden/compile, golden/circuit_error, golden/program_error). Each expectation therefore lives in two places, and the two can drift apart. Trim the hand-written tests so that they check only what the corpus files cannot show, and keep one error case for each stage that can fail.

Today this file has a parameterised suite, CompiledLadder. It takes a dozen circuits, among them LdOut, OrThroughVerticalLink, the narrower-group joint cases and SeparateNetworks, and compiles each one. It then compares the full instruction list with END1/END2 appended, checks that the redrawn grid equals the drawing, and checks step counts, the checksum, the network step ranges and the opcode of each IlEntry. CircuitError lists about one error case for each code from 200 to 216, plus 353. ProgramError covers 401, 402, 407, 408, 414, 510 and 517. One more fixture test checks the warnings that CALL/LBL/SP produce. The golden corpus already records most of these expectations as text. Keeping them here too means the same result has to be updated in two places whenever the compiler's output changes on purpose.

What the corpus probably cannot show is the in-memory state of the document. That includes the checksum compared with il().checksum() and not being zero, compileIl() being empty, the networkSteps boundaries, the opcode field matching InstructionCodeOf for each text, and the fact that a failing compile leaves the project not compiled and the document unchanged. So I won't delete everything. I'll keep one non-parameterised test on a circuit rich enough to use all of this: the BoxesSharingACondition ladder. In it, a and b feed SET, OUT Y0 and TMRB, so there are boxes, a coil and, with END1 and END2, three networks. It gives 5 instructions plus END1 and END2, which is 7 steps. I can tighten the old "at least 3 networks" check to exactly 3, and the last network then starts and ends at step 6. The exact IL text does not need repeating, because the golden case carries it.

For CircuitError, the body of IsReportedAtItsPlaceAndChangesNothing stays as it is. Its value lies in the unchanged-state checks, not in listing every code. I'll reduce the instances to one for each stage that can fail. UnknownKind200 and LineBreakInOperand200 cover parsing the cells. BlocksCross207 and SecondOutputLevel215 cover the structural analysis. SixteenRowNetwork353 and FifteenRowNetworkIsNotDrawable353 cover the network size and drawability limit, where the error has no position. I'll rename the instantiation from Codes to Stages so the name says what the list now means. The other per-code cases, such as 201 to 214 and 216, are covered by golden/circuit_error.

ProgramError and SubprogramsLabelsAndTheirWarnings go away completely. Their only assertions are the error code with no position, an empty IL, and the step count, warning list and redrawn grid. All of that is plain output the corpus records. Along with them I'll drop the Boxes helper and kRung, which only they used. I should check that kEnd1 and kEnd2 still have users elsewhere in the file, or that removing their last user does not trigger unused warnings. A short comment will point to golden/program_error and golden/compile, so a reader knows where the coverage went.

The same trimming applies elsewhere. The rebuild draw cases point to golden/rebuild, and with them goes the std::find use and the <algorithm> include. The program-file round-trip, renumbering, LF and record cases move to golden/program_file. The compile command's full output lines in both languages move to golden/compile, and what stays there is only the project state, the absence of a message box, and the final line.

One risk is losing a case with no corpus counterpart. Before deleting them, I'd probably check that each removed name has a matching golden case, especially NarrowerGroupKeepsItsJoint, NarrowerSeriesGroupClosesFirst, TooManyDifdAtTheEnd517 and BoxTextOfAnotherInstruction200. The remaining tests should pin down the exact step count of 7, exactly three networks with the last at step 6, a consistent checksum, matching opcodes, and no change to the document on each kind of failure.